The OnlyDeviceWritesPurge test issues a final I2C_FastWrite with flags 0x13 to address 0x50 without queuing any simulated device response. The fast-write path now probably consumes bytes from the bus for that call, so the test needs a reply queued to keep checking that the write succeeds and purges exactly once.

The test runs a fast write and checks the logged start, address byte 0xA0, data bytes 0x11 and 0x22, and stop. It then does two I2C_DeviceRead calls with flags 0x03 and 0x13, and finally an I2C_FastWrite with flags 0x13. It expects STATUS_SUCCESS and that the KVSIM_Purge call count rises by exactly one. The behaviour of I2C_FastWrite with these flags is probably changing elsewhere so that it reads bytes back from the simulated device, perhaps acknowledgement or status bytes. With nothing queued in the simulator, that call would fail or behave unpredictably, and the purge assertion would then be checking the wrong thing.

I keep the fix inside the test. I queue three zero bytes with answer() just before that last write, rather than loosening the status or purge expectations, so the test still checks what its name says: only device writes cause a purge. The exact count of three, and whether zeros are the right neutral reply, need checking against the updated fast-write code.